A transport stream can gain a new stream partway through, for example when pieces are joined and only the middle one carries sound. The demuxer then meets that stream only while open reads the packets. Today nothing pins down what the movie makes of it. The movie's tracks should be exactly the streams known before reading began, here one MPEG video track, with no extra or half-described track. This must hold steadily, because later readers rely on the track list. The test file also has to follow the probe header to its new place under formats/.

Opening a container without a complete index reads the file's packets, and a transport stream can announce a stream there that the initial probe never saw. The per-track state, such as the sound start and the frame tables read at open, is probably keyed by stream index and set up for the tracks chosen beforehand. A stream that shows up mid-read could slip in as a track with no description, or disturb that bookkeeping. I want to pin the intended rule: the tracks are the streams known before the packets are read, and later arrivals are ignored. I will not try to describe the late sound stream as a track. Its start and format are only partly known, and the other readers, all but the first, reopen the file and would not agree on it.

The test builds the case with no new fixtures. It takes an 8-second mpeg2video-only clip and a clip with pictures plus mp2 tone, and joins the bytes in the order pictures, both, pictures. The file opens, and I assert there is exactly one track, of media type 'm1v '. I assert non-null before indexing, and bail out if either media failed to generate. Reading the files back through ifstream keeps the join byte-exact. Since headers are moving into formats/, sound/ and io/ subfolders, this file's include of FfmpegProbe.h must change to formats/FfmpegProbe.h along with the others.